The frame-decoding header does not match the formatting style the rest of the project is being brought into line with. The switch on the IPv4 protocol byte in decodeFrame puts its case labels flush with the switch. The trailing comment on the length field of FlowObservation is padded differently from the others. Any run of the formatter rewrites these lines, which makes real changes harder to review. I want this file to be a no-op under the project formatter, with behaviour untouched.

decodeFrame switches on ip[9] and fills protocol, ports and TCP flags. Each read is guarded by the present lambda, which checks transport + end against captured. TCP and UDP ports are copied as wire bytes with memcpy. ICMP type and code go into srcPort and dstPort as numbers. The default branch does nothing. The logic is fine. The layout is what differs from the formatter. Case labels sit at the switch's indentation rather than one level in. The empty default is spread over two lines. The comment after uint32_t length has three spaces before it where the style wants two.

I am going to apply the formatter's output rather than hand-edit toward my own taste. The goal is that re-running the formatter leaves the file alone. That means indenting the case bodies one level. It also means collapsing "default: break;" onto one line, since the style apparently allows short case labels on a single line. The length comment gets two spaces, matching its neighbour protocol. The same pass is probably reformatting the record header's aligned comments, the failure-case tables in the tests, the include order, and the wrapped expressions elsewhere. So this file is one part of a project-wide reformat, and I should keep it free of anything semantic.

Nothing in the decode path changes. The case order, the present bounds of 2, 4, 1 and 14, the memcpy of wire bytes, and the ICMP numeric fields all stay as they are. The existing decoding tests should pass unchanged. The real check is that the formatter reports no diff for this file afterwards.